Reading the duration of Ogg files (Opus, Vorbis) fails when the file's final audio page is long, which happens at high bit rates. The search for the last page's granule position only looks at a fixed-size tail of the file, so a page that begins before that tail is missed and no length is found. Such files should report their length correctly, while ordinary files should cost no more reading than they do now.

LastOggGranule reads the last kOggEndWindow bytes (50 * 240 + 10) and scans them for the last complete page that ends a packet, returning its granule position or -1. That window is sized for typical pages of a few kilobytes. A page can be as long as its 27-byte header plus 255 lacing bytes plus 255 * 255 bytes of data, so a high-bit-rate file can end with a page whose header sits before the window. The scan then finds nothing and returns -1.

I could simply widen the window to the largest page size, but that makes every file read about 65 KB at the end for no gain. Instead I move the scan into a helper that takes the window size. LastOggGranule tries kOggEndWindow first and, only when that yields -1 and the file is larger than the window, tries again with a new kOggLargestPage window. When the file fits inside the first window a retry would read the same bytes, so I skip it. The header comment needs to mention the fallback. The Opus tagger test should write a last audio page of 20000 bytes, longer than the end window, and still expect the right length.